The test helper that measures the longest event-loop pause still carries diagnostic tracing. When PAUSE_TRACE is set, it prints every gap over 50 ms and keeps an extra elapsed timer just for that output. The helper should only record the longest pause, with no stray console output or unused state.

Right now the timer's timeout handler fires every millisecond. It computes the gap since the last tick and, if the gap exceeds 50 ms and PAUSE_TRACE is set, prints that gap and its end time using the separate m_since timer. Only then does it fold the gap into m_longest and restart m_sinceLast. The tracing and m_since exist only for that printf. They look like leftovers from chasing a pause and play no part in what the helper reports. I'll fold the gap calculation straight into the std::max call, then drop the trace, the m_since member and its start().

I'm deleting the trace rather than keeping it behind the variable, because a test helper shouldn't write to stdout or depend on the environment. The measured value is unchanged: m_sinceLast is still started before the timer and restarted on each tick, so m_longest means what it did. No test change is needed. Existing assertions on the longest pause cover this, and it only needs to build and behave the same.